The 32-bit Windows test suite, run under wine in qemu's user-mode emulation, dies silently as soon as any test fails or is skipped. One bad or skipped test takes down the whole one-process suite with no message. Failures and skips should be reported normally and the run should continue.

GoogleTest copies every failure and skip message to OutputDebugString. That call raises an exception so a debugger can see the text. Under 32-bit wine on qemu user-mode, a thread cannot be resumed after such an exception: the next message already runs on a broken thread, which then dies of an illegal instruction. The first failure or skip therefore kills the process. GoogleTest also writes these messages to standard output, so the debug-string copy adds nothing we need.

I don't want to patch GoogleTest or add something to each test. Instead, in the test-support file, I can set the import slot that GoogleTest's calls go through. I define `_imp__OutputDebugStringA`, bound to the symbol name `__imp__OutputDebugStringA@4`, and point it at a `__stdcall` function that does nothing. The signature must match exactly (one `const char*` argument, stdcall), or the stack will be unbalanced. I guard this with `_WIN32` and `__i386__` so 64-bit builds and other platforms keep the real function. Whether our definition actually wins over the import library's slot at link time still needs checking. A deliberately failing or skipped test should then let the suite run on and print its message.